The meaning boxes on the board show each word's meaning as painted text and nothing more. A learner cannot select a meaning, cannot copy it with Ctrl+C, and has no right-click menu. Screen readers get nothing from the box, so the meaning is invisible to them. We want the text selectable with the mouse, copyable with Ctrl+C and through a context menu that offers 复制 and 全选, and readable by assistive technology, including when the meaning changes. A double-click on the box must still turn the board to the word in focus, and the box must keep its white, thin-framed look.

Right now UiMeaningBox is a bare QWidget that keeps its own text_ string. Its paintEvent fills the rect white, draws a grey 0x7a7a7a frame, and draws the text with a QTextOption that wraps at word boundaries or anywhere, inset by (2,1,-1,-1). Nothing in it handles selection, the clipboard or keyboard input. Since it is a custom widget painting its own pixels, Qt's accessibility layer sees only an anonymous widget with no name or value. That explains both complaints: nothing can be selected because the widget has no text model, and nothing is read aloud because there is no accessible text.

I could add selection, copy and accessibility to the painted widget by hand, tracking a selection range, hit-testing glyphs and painting highlights. That is a lot of fragile code. QLabel already does plain text with word wrap, Qt::TextSelectableByMouse, selectedText(), setSelection() and hasSelectedText(). So I'll derive from QLabel. I'll drop text_ and the Q_PROPERTY, and QLabel's own text property and text() getter take their place. I'll keep a setText that returns early when the text is unchanged. I'm setting PlainText format deliberately, because meanings come from library files and must never be read as rich text. The contents margins of 2,1,1,1 match the old drawing inset. One visible difference: QLabel's word wrap may not break inside a run of Chinese the way WrapAtWordBoundaryOrAnywhere did, so long meanings probably need a look. For painting I'll fill white and draw the frame in a scoped QPainter, close that painter, and then call QLabel::paintEvent so the text and selection highlight go on top. WA_OpaquePaintEvent stays, because we still fill the whole rect.

The double-click matters. QLabel normally selects a word on a double-click, but on the board a double-click means "turn to this word". frmmain wires doubleClicked to BoardModel::Text2_DblClick. So mouseDoubleClickEvent accepts the event and emits the signal without calling the base, and no word gets selected.

For copying, I'll write a small copySelection that puts selectedText() on the clipboard only when it is not empty. contextMenuEvent builds a QMenu with 复制, enabled only when hasSelectedText(), and 全选, which calls setSelection(0, text length). The strings live as public static constants, copyText and selectAllText, so tests can find the actions by their labels. keyPressEvent handles QKeySequence::Copy and SelectAll and hands everything else to QLabel. Ctrl+C only arrives if the label has focus; I'd expect QLabel to give a mouse-selectable label click focus, but that needs checking.

For accessibility, QLabel's default interface probably covers the name, but I want the meaning exposed as both Name and Value with the StaticText role. A QAccessibleWidget subclass does that, registered through QAccessible::installFactory inside a function-local static so it is installed exactly once. The factory matches on the class name "UiMeaningBox". When the text changes and accessibility is active, setText sends a QAccessibleValueChangeEvent so screen readers announce the new meaning.

Tests should check that the text round-trips through text(). They should check that a double-click still emits doubleClicked and turns the board; the new board test does this through Text2_6. They should also cover that setSelection followed by Ctrl+C puts exactly the selection on the clipboard, that 复制 is disabled with no selection, and that 全选 selects everything. Finally, the accessible interface should report the meaning as its name and value after setText.